The main window offers no way to reach the gateway twin, the view that mirrors the gateway's rule engine. It should be reachable from a main-window button placed beside the KNX button, and from the data-array map as well. It should open modally like the other step windows and follow the language setting. Without that entry point, users cannot check how the gateway will evaluate their rules.

At the moment the main window header lists its windows in AppWindows (parGen, knxAccess, dataArray and the others) and its step buttons as members. The Later enum covers LoRaWAN through DataArray, and createWindow builds each one lazily. The twin window class appears to exist already but has no slot, no Later value and no button. I'll follow the pattern dataArray set. That means an AppWindow slot gatewayTwin, a gatewayTwinButton at 258,244, a Later::GatewayTwin case that constructs the window once, and openGatewayTwin, which creates the window and then shows it modally inside runGuarded. I'm reformatting the enum one value per line because it has grown too long.

The data-array window needs a way to carry a link to the twin. It can't include main-window code, so it gets a generic addButton that places a button before Close and retranslates it in Set_Lang. That requires keeping the bottom layout as a member. Set_Lang on the main window and the click loop must both include the new button. Tests should pin the button geometry and the count of direct-child push buttons going from 10 to 11. They should check that GatewayTwinWindow is created last and only once, and that windowsOf now includes dataArray and gatewayTwin.